The offer figures table model and the plain-text table export each work out a figure's exact, standard-error and last-run cells on their own. Nothing keeps the two in step, so they could drift and show different cells for the same figure. Both should get their cells from one shared place.

Right now OfferFiguresModel::Value takes the row's figure and, for each column, checks for itself whether m_exact or m_run is present. It then calls r.exact, r.error or r.run. OfferFiguresTable in the output code builds a three-element array using the same rules over its exact and run pointers. The rules are simple: an exact value whenever an answer exists, an error only if the figure has an error function, and a run value only with a run and a run function. Still, they are written twice. I am adding CellsOf to the output code, next to AppliesTo and SaysNothingFor, and having both callers use it. The model passes pointers taken from its optionals, or nullptr.

The column switch stays, with the default still returning nullopt. The row bounds check also stays ahead of the call. A test should check that the model's Value and the table text agree cell for cell in three cases: without an answer, without a run, and for figures that lack an error or run function.